Constellation mapping sits on the PDSCH transmit hot path, and today each block of bits is handled by plain scalar loops. On top of that, the transmit chain builds bipolar values in 32 bits, scrambles them there and only then narrows them to 16 bits. Mapping, and scrambling where possible, should use the wider vector units the CPU offers, chosen at run time. The output must stay bit-identical to the scalar result on every machine and for every modulation order and length, so nothing downstream can tell which path ran.

Right now nrPdschTx turns each coded bit into 1 - 2c in an int32 buffer, scrambles it with nrScrambleInt, copies the result into the int16 soft buffer, and passes that to nrModulate. The 32-bit scrambling and the extra copy cost time for no benefit. Forming the bipolar value directly as int16 and scrambling with nrScrambleShort gives the same values, because the arithmetic is modular and narrowing afterwards equals computing in 16 bits. That change keeps the data in the width the mapper consumes, which also suits vector paths in nrModulate.

I would rather pin the wider paths to the existing behaviour through a differential test than write separate expected tables. The test caps the dispatch level at kNrCpuBaseline to get the reference output, then tries kNrCpuAvx2 and kNrCpuAvx512. It skips any level this CPU cannot honour and restores the cap to 0xFF at the end, so later tests are not affected.

The inputs need care. Bipolar-only values cover the real use. Arbitrary int16 values cover the case where products wrap in 16 bits, and a vector path has to wrap exactly as the scalar loop does. The symbol counts 1, 7, 16, 33 and 1000 straddle the vector widths, so the tail handling gets exercised. Each input has qm - 1 leftover values that do not form a whole symbol, so those must be ignored. The slot after the last symbol holds kUntouched, which checks that no level writes past the end. I run all this for Qm 2, 4, 6 and 8.